When `datetostrlang` swaps in day and month names for another language, the result may not be longer than 254 characters. A German `%A` followed by 248 characters gives "Freitag" plus the tail, which is exactly 255 characters, and today that comes back as the empty string. The name replacement should keep texts of up to 255 characters and still return empty for anything longer. The formatted text before translation should keep its current 254-character limit.

Right now `ShortText` has one fixed bound. Its array has `kMaxText` (254) bytes, and `put` and `append` mark the text overlong once it would pass that. `format` fills `a` under this bound, and then `translate` moves text between `cur` and `spare`, which are the same two buffers with the same 254 cap. So a text that fits after formatting but reaches exactly 255 characters once the names are replaced is flagged overlong, and the output is empty.

The simplest fix would be to raise `kMaxText` to 255, but that also loosens the formatting stage: a 255-character plain picture would then pass, and it has to stay empty. So I give the bound to each instance. I size the array for 255, add a `limit` member that defaults to 254, and set both `a.limit` and `b.limit` to 255 only after `format` succeeds. Both buffers need the raise because `translate` swaps them. When `lang` is 0 the translation step is skipped, and the text in `a` is still under 254 from formatting. I should still check that `translate` writes only through `put`/`append` and never checks against `kMaxText` directly. The tests should cover: German `%A` plus 248 characters (255) is kept, a mix of `%A` and `%a` that totals 254 is kept, French "Vendredi" giving 256 returns empty, and a 255-character plain picture still returns empty.